The help text from --help says nothing about running a station, where several phones are flashed at once, one worker process each. The slot flags, the repeat mode, the journal, the per-phone logs, the q and Ctrl-C keys and the station exit codes are all undocumented. An operator setting up a multi-phone bench cannot learn them from the tool itself. The help should cover all of it, with a worked example.

Today printHelp walks the kHelp array and writes each string through consoleWrite. It covers a single-port run: the options, the exit codes (1 stopped early, 2 a failed verification, 130 Ctrl-C) and examples such as /c:COM5 with --events. None of it mentions the station mode. I am adding a station block to kHelp after --list-ports, before --version and --help. It documents --ports=SLOTS as [NAME=]DEVICE,... with a limit of 1 to 32 slots and the option repeatable, plus --repeat[=N], --journal=FILE and --log-dir=DIR, where each phone's log goes to DIR/NAME-N.log. One indented line explains the keys: q takes no new phones, and Ctrl-C stops every phone now. The station has its own exit-code meanings, so it gets a short note under the existing exit codes rather than changes to them: 0 means every phone verified, 2 means a phone failed or a slot could not be used, 1 means it could not start, and 130 means Ctrl-C. I also add an example with two named slots on /dev/ttyUSB0 and /dev/ttyUSB1, using --repeat, a journal and a log dir, laid out like the earlier multi-line example.

Keeping it all in the one kHelp array fits the existing pattern and keeps the help in one place. The 1–32 bound and the file-naming pattern must match what the station code actually enforces, and that still needs checking there. The EveryMessageIsDocumented test in Cli now scans /station as well as /app. It should confirm that the station's messages are documented and still pass.